When a report preview saves to PDF, the save dialog does not suggest a file name, so the user has to type one every time. The dialog should offer a name taken from the report's title, made safe for a file name, or a generic name when there is no title. The headless test renderer also has to record and honour that suggested name, so tests can check it.

The dialog machinery is gaining a suggested name for SaveFile dialogs. Its Qt renderer preselects that name in the file dialog. The headless renderer is what tests use, and today it does two things that get in the way. When it records each dialog in shown_, it keeps only the kind, caption, text and buttons. When it answers a path dialog, it passes the queued path straight through with paths_.front(). So a test can neither see the offered name nor act like a user who only picks a folder and accepts the name offered there. I'm adding the suggested name to ShownDialog and filling it in dialogRequested.

For the answer, I'll add a small helper in an anonymous namespace. It changes the path only when all of these hold: the path is present, the dialog is SaveFile, the suggested name is not empty, and the queued path is an existing directory. In that case it joins the directory and the name with std::filesystem. In every other case the path is returned unchanged. That keeps existing tests that queue full file paths working, and a cancel (nullopt) passes straight through.

The header comment should say that a save dialog answered with a folder takes the name it suggests in that folder. A preview test should check, from the recorded dialog, the suggested name for an ordinary title, for a title full of characters a file name cannot hold (they become underscores, the trailing dots are dropped) and for an empty title ("Report.pdf").